The status service counts a client by its exact address. An IPv6 user who holds a whole /64 can rotate addresses and slip past the per-client query limits. An IPv4-mapped address and its plain IPv4 form also count as two clients. Each IPv6 /64 should count as one client, and a mapped IPv4 address should count the same as the plain IPv4 address, so the per-client limits do what they promise.

Right now QueryLimits::admit and done use the raw QHostAddress as the key in runningPerClient_. The rate check probably uses the same key. So "2001:db8::1" and "2001:db8::ffff:2" are two clients, and so are "::ffff:10.0.0.1" and "10.0.0.1". I'll normalise once at the top of admit and in done, through a shared clientKey(). It unmaps IPv4-mapped addresses and masks IPv6 to its /64, dropping any scope id. That way admit and done always agree on the key. If done used a different key, the client's in-flight count would never fall and the client would stay ClientBusy. I rename the parameter to peer so it is clear that the key is derived from it. The HTTP server's per-connection counting and NameLookups need the same key, so they should call clientKey too.

Tests should pin these down. "::ffff:10.0.0.1" maps to "10.0.0.1". "2001:db8:1:2:aaaa::1" maps to its /64. A link-local address with a scope id equals one without it. Separate /64s and separate IPv4 hosts stay distinct. Through QueryLimits, a mapped and a plain form share ClientBusy, and two addresses in one /64 share TooFast while a different /64 still gets Go.